Several menu windows repeat the same hand-written switch for routing init, paint, close and button messages to their handlers. ApMode carries its own copy. I want that common routing shared so windows behave consistently, with each window keeping only its own extra handling.

Right now ApMode::OnMessage switches on msg.cmd. It sends INIT, PAINT, TIMER, CLOSE and BUTTON to OnInit, OnPaint, OnTimer, OnClose and OnButton, and ignores everything else. SettingsWindow::Dispatch has the same switch plus a CONNECT_USB case. The duplication means any fix to basic routing has to be repeated by hand in each window. I'm putting the common part, init, paint, close and button, into a templated menus::DispatchBasic in MenuHelpers.h. It returns whether it handled the message, so each window only handles what is left. TIMER stays per window. Probably not every window defines OnTimer, but I still need to check that.

The catch is that DispatchBasic must return false for TIMER. If it doesn't, ApMode's OnTimer would silently stop firing. SettingsWindow must keep its CONNECT_USB check gated on WATCHES_USB. Unknown commands must still do nothing. A test should send each command once and check that the matching handler runs exactly once. It should also check that TIMER still reaches OnTimer and that other commands trigger no handler.